The tree box and its nodes expose almost all of their state as public mutable fields: the current folder, popup index, image offset, colour sets and drag style on the box, and parent, level, opened state, caption and hot flag on each node. Derived boxes and callers read and write these directly, so nothing stops outside code from putting a box or node into an inconsistent state. I want this state kept internal. Callers should configure the box through setters and read its state through read-only accessors, and the visible behaviour, including drag and drop, should stay exactly as it is.

This file holds the drag-and-drop half of the tree box. DragOver chooses a drop mode from the quarter of the row under the cursor. In the lowest part it uses Into only when the target is an opened folder, and otherwise After. For Before and After, the drop parent is the target's parent. CheckDrop compares the dragged node's parent with the drop parent to decide whether this is a move within the same folder. MarkRect indents the insertion mark by the target's level minus one, times ChildMargine. DoMove detaches the dragged node from its old parent and re-attaches it under the new one. All of this reads Parent, Level and Opened as plain node fields, and DoMove writes CurrentFolder directly.

The box and node are moving to private state behind accessors. Parent, Level, Opened, Hot, Caption and ImageIndex become calls, and CurrentFolder becomes a public read-only getter. That means every use here has to change. Reads of node state become accessor calls. Writes to the current folder go to the private member FCurrentFolder, because the getter cannot be assigned through. I could add a public setter for the current folder, but only the box itself should ever change it, so internal code using the member is the narrower choice. I still need to check the node header to confirm each accessor returns the same type and meaning as the old field.

One edge case must survive. When the new parent is not opened, re-attaching triggers a rescan that frees the node. DoMove therefore clears the current folder and current node beforehand if either points at the dragged node. Only the name of the member being cleared changes; the condition and the order stay the same. Other files need the same treatment. Painting and row-range code read Level(), Hot() and FCurrentFolder. The file box configures itself through setters such as SetItemOffset and AddImage, reads rows through NodeAt, and gets the drag state from a read-only accessor. UpdateImageTop moves up into the base box.

Tests should show that behaviour has not changed. Dropping on the lower part of an opened folder puts the item into it, and on a closed folder places it after. Moving a node into a closed folder leaves no dangling current folder or current node. The drop mark is indented according to the target's level. Same-folder reordering is still refused when the drag style forbids sorting.